The trameo tests each set up a throwaway C: drive with their own local helpers. They create a temporary folder, point the drive at it, and copy the built DLL into place. The binding tests and the global environment that loads the library for the other tests both do this by hand, through a test-only header kept next to them. I want these tests to use the shared telaio testing facility for temporary drives. Then drive setup and library installation behave the same way as in the rest of the project, and we stop keeping a private copy of that logic.

Today every binding test starts the same way. It creates a `CartellaTemporanea` and passes its `Percorso()` to `trameo_test::ImpostaDrive`, which hands back the path for drive C. Most of them then call `trameo_test::Installa(driveC, file, relative path)` to put a built DLL under `brisola/supporto`. `DriveConLibreria` in the other test file does the same in `SetUp`. It also keeps a raw `CartellaTemporanea*` that it deletes in `TearDown`. All of this lives in "ambiente.h", a header used only by these tests. The shared `telaio::testing::DriveTemporanei` in "telaio/testing/drive.h" covers the same ground. I intend to switch to it rather than keep a parallel copy that can drift.

The new object owns the temporary directory and the drive mapping together. Its constructor takes a name, which here is "trameo_test", and probably uses it to label the temporary folder. `C()` gives the drive-C root path, and `InstallaLibreria(file, relative path)` copies a library into that drive. So the two-step setup becomes one construction. The install calls also stop passing `driveC` around, because the object already knows its drive. I could have kept `ImpostaDrive` and `Installa` as thin wrappers around the new type. That would only keep the duplicate header alive, so I am calling the shared type directly.

A few tests still need the drive path. Some create `brisola/supporto` themselves, and one writes a fake "MZ" file there to check that a non-library file is reported. They keep a local `driveC` taken from `t.C()`, now const since nothing reassigns it. In the environment class, the raw pointer becomes `telaio::testing::DriveTemporanei*` with matching new and delete. The lifetime stays the same: the drive has to outlive every test because `Libreria::Istanza()` is a singleton that gets loaded once in `SetUp`. The `using` declarations for `CartellaTemporanea` go, and both files include the telaio header in place of "ambiente.h". Whether "ambiente.h" and its build target can be deleted still needs a look, in case another test uses it. The test targets probably also need to link against the telaio testing library.

The behaviours under test must not change. One test installs the library only after a first failed `Carica`, to show that a library appearing later is found on the next call. `InstallaLibreria` has to work on a drive that already exists, and must not need a fresh one. The install paths are deliberately spelled with mixed case, such as "Brisola/SUPPORTO/Trameo.Dll" and "BRISOLA/Supporto/TRAMEO.DLL", to check that lookup ignores case. The shared helper has to keep the given spelling on disk and not normalise it. Otherwise those tests would pass without checking anything.

No new tests are needed. The existing suite already covers the important cases: a missing library, a file that is not a library, missing functions with `TRAMEO_PARZIALE_FILE`, and the `Istanza` path reporting "C:\\brisola\\supporto\\trameo.dll". They should pass unchanged on top of the new setup, both with and without `kConCompilatore`. If they do, that shows the shared drive helper maps C: and installs files exactly as the local one did.